The test-support helper drives the JUCE message loop by declaring a private framework function, `dispatchNextMessageOnSystemQueue`, itself, and it has its own copy of the timed pump loop. That loop probably exists in other test code as well. The message-pumping behaviour should come from one shared place, so test suites cannot drift apart or break separately when the framework changes.

Right now `kit_test::pumpUntil` forward-declares `juce::dispatchNextMessageOnSystemQueue` in a local `namespace juce` block. It loops until `done()` returns true, and returns false once `Time::getMillisecondCounterHiRes()` passes the deadline. When no message is pending it sleeps for 1 ms. Redeclaring an internal framework symbol in this file is fragile. Any other test code that pumps messages probably has the same declaration and loop, and each copy can go wrong in its own way.

There is already a shared header, `../juce/MessagePump.h`, which offers `juce_test::pumpUntil`. I plan to include it and have `kit_test::pumpUntil` delegate to it. I'll keep the existing `kit_test` signature so that callers, including `pump`, stay as they are. Before relying on it, I still need to check that the shared version keeps the same contract: it should return false on timeout and avoid busy-spinning. A test should confirm that `pumpUntil` returns true when a posted message sets the condition, and returns false after the timeout when nothing ever does.